When printing waybills from the command line, the print record is written only after the job has gone out. If the program crashes or is killed mid-print, the forms that did print have no entries, and their waybill numbers could be given out again. Printed forms must never be left unrecorded.

Today the print command calls checkBeforePrint, then printTo, and only afterwards recordPrint(data.connection, run, first - 1, printed, output). Nothing is written before the pages leave, so a crash inside printTo loses the record entirely. The fix is to record in two steps. Before printTo, pending entries are written for the pages to be printed, which also takes their numbers. After printTo, only the pages that went out are confirmed. Moving recordPrint earlier is not enough, because a failed print would then look like a finished one. The two-step record lives in PrintRecording, shared with the reprint command and the GUI print path. Its destructor removes the pending entries if printTo throws, so here I only construct it before printTo and call finish(printed) after.

There are several edge cases. If the pending write fails, the print still goes ahead, and finish tries to write the printed entries then. If removing entries fails, they are left pending and the log marks them as possibly printed. The printed-count message and done.problem reporting stay as they are. A test should run the command with WAYBILL_TEST_PAUSE_AFTER_PENDING and kill it once "pending recorded" appears. It should then check that the entries remain pending and that their numbers are not handed out again.